The output limit option is not applied everywhere. A usage error message and the regular check result can run past the byte limit the user set. Also, a path that names no directory is reported as the missing-directory mistake only when --no-channels resolves to OK. With another state it comes out as a plain "no channels" result. Both cases should report the real problem, within the limit.

Right now, in `run`, the bad-usage branch passes `UnknownOutput(...)` straight to `finish`. The check path builds its output from the scan or from `CheckDevices`, then returns it uncapped. The missing-base-directory test only runs when there was no scan error, no devices, and `output.state == CheckState::kOk`. So `--no-channels` set to a non-OK state hides a mistyped `--path` behind an ordinary no-channels verdict. I drop the state condition. An empty scan of a path that does not exist is a command error whatever state the option asks for, so it should always become UNKNOWN with the missing-directory message. I also reword the comment to say that.

For the limit, I apply the capping helper to `output.text` with `line.settings.outputLimit` in both places. On the check path I do it after the missing-directory override and before `DisarmTimeout`, so the final text is what gets capped. In the bad-usage branch the settings hold only what was parsed before the error, so a limit given after the bad option has no effect. That seems acceptable. How a limit of 0 is treated depends on the helper, and I still need to check it.

Tests should cover three things:
- A long usage error under a small limit is capped.
- A nonexistent path with `--no-channels=unknown` gives the missing-directory message.
- The ok case still gives the missing-directory message.